The Fieldbus Configuration page gives no sign when the record it shows is not the unit's own. That happens when the record was made for another module, or when the unit was reset after its configuration was read. The user only learns this once Apply is refused. The page should say so under its title, in the same words Apply would use, and show nothing when the record is the unit's own.

Today the header declares the page with its slots for heartbeats, lost connection and edits. It already disables the module settings when the record does not fit the reported module. It holds no widget that explains why, so the explanation only reaches the user through the notification bar after Apply is pressed. The refusal text seems to come from the action bar, probably from something like FieldbusActionbar::recordNote(). Reusing that keeps the page's wording and Apply's wording from drifting apart, which is better than writing a second set of strings in this class.

I'll add a QLabel member, forward-declared in the header, created in code and placed in the page's box layout just below wdgFielbusCollBtn. I'll add a public slot, updateNote, that sets the text and shows the label only when the text is not empty. The slot has to run after every record refresh, and also when the confighandler reports that the record's origin has changed, so that a reset of the unit updates the label without a new read. The tests should check, by the label's object name, that it is visible and that its text equals Apply's message after the "Nothing was written: " prefix, with the first letter capitalised. They should cover a record for another module and both kinds of reset.